In the fuzz harness, triggered frames from the simulated DIO card take unpredictable and unrealistic lengths of time when the PVCAM camera model is selected. The card raises its frame interrupt from its own real-time thread, while the controller waits on the scripted clock, which advances on every read. As a result, a scan's first triggered image can time out, or it can run past the grace period after an "X" command. A triggered frame should take no longer than an untriggered frame of the simulated camera, so that fuzz runs stay deterministic and do not report bogus timeouts.

Right now the PVCAM path calls PCIDIO_Trigger directly. The simulated card then fires the interrupt for the triggered frame from a thread of its own, on real time. Meanwhile the controller's wait for that frame polls the scripted clock, and every read of that clock moves it forward. So the frame ends at whatever scripted moment the card's thread happens to get scheduled, which can be anywhere up to the camera's time-out of its exposure plus 5 s. No exposure accounts for a length like that. It is also what makes a scan's first triggered image time out, or overrun the grace after an "X".

I want the trigger to return only after the interrupt has actually landed. Then, by the time the controller starts reading the scripted clock, the IRQ flag is already set. I could make the controller's wait read real time, or sleep in the harness until the flag changes. But the wait loop belongs to the camera code, and changing it would affect every model. What I'll do instead is pass the camera code an ops table through PVCamSetDioOps. Its trigger entry calls PCIDIO_Trigger and then joins the card's interrupt thread. The other four entries point straight at the PCIDIO functions. I'll look up the join through dlopen with RTLD_NOLOAD on DIOSIM_LIB, then dlsym "diosim_join", so the harness never loads the simulator itself. If the library isn't loaded, or doesn't export that symbol, the trigger just behaves as it did before. The looked-up pointer is cached in a static. One catch: a failed lookup leaves it null, so the lookup runs again on the next trigger. That costs little.

The ops are installed only when cameraModel is 1, in LLVMFuzzerInitialize, next to the other clock hooks. The qvcam_pvcam and pcidio headers have to be included. I still need to confirm that the simulator exports diosim_join and that it is safe to call when no interrupt is pending. A test should check that a scan's first triggered frame completes within roughly its exposure on the scripted clock, and that an "X" during a triggered scan stays within the grace.